When someone enters a blood-pressure reading by hand and the reply never reaches them (a dropped connection, a retry), sending the same form again today says "这份记录已经提交过了，请勿重复提交。". They cannot tell whether the reading was saved, and the real result is lost. A repeat of the same form should get back exactly the page its first submission produced: the "已保存" confirmation or the explanation of bad values. It must still store nothing more. Forms that have lapsed, or are unknown, missing, or another user's, should still be refused and store nothing.

Right now `handRecord` checks the sign-in token and then, in the same transaction, calls `consumeFormToken`, which deletes the matching form-token row. The row must match user, purpose and lifetime. If nothing was deleted, the function returns the "already submitted" page. A deleted row leaves no trace of what happened, so a second send with the same form token looks the same as a forged or stale one. The double-store protection works, but the person who retried loses their answer.

I keep the one-time form token and make it remember its answer. `useFormToken` marks the row used instead of deleting it and reports one of three cases. First means it was fresh. Repeat means it was already used and an answer is kept, and the kept answer comes back with it. Otherwise it is Refused. In `handRecord`, Repeat returns the kept answer as is. Refused still gives the old "already submitted" page. First builds either the problem page or the saved page, and `keepFormAnswer` records that body before returning it, all in the same transaction. The stored flag only becomes true on the First path with good values, so `logReading` does not run again for a repeat. Keying on the token is better than guessing duplicates from matching values and times, which would wrongly merge two real readings.

A repeat of a form whose values were refused also gets its problem page again, which is consistent. A lapsed token, or one marked used but with no answer, counts as Refused. The form-token table probably needs `used` and `answer` columns, and that schema change still needs a look. The coin exchange gets the same treatment. The header comment should describe repeats. The test should pin down that resending the same form returns exactly the saved page and that the count of stored readings stays at one. Missing tokens and other users' tokens should still get "请勿重复提交".